The trend view loses its processor whenever it is hidden, for example on a tab switch. Coming back to the trends tab should show the same processor's page again, without the caller having to re-select it. Callers should also be able to ask which processor the view is set to.

An explicit release should still clear everything, so that a later show is blank until a processor is chosen again.

Right now hideEvent calls Release, which stops the feed if following_ is set, clears following_, sets generation_ to the feed's generation and frees the chart's points. A hidden view should free its points, so that part is right. But when the tab comes back, showEvent should redraw the processor that was set before. The two meanings are mixed together: dropping the page versus forgetting the processor. I don't want to give Release a flag, so I'll split it. A private Drop does the feed and point teardown and keeps app_ and proc_. Release calls Drop and then zeroes app_ and proc_. hideEvent calls only Drop.

I'll add a const accessor, processor(), that returns {app_, proc_}, with {0, 0} meaning none. That lets the window and screenshot code check what is set. The Release doc comment needs updating to match. The screenshot tool now drives the real trends tab in the window, so it depends on this.

A test should pin three things. After hide and show, the chart redraws the same processor. After Release, processor() is {0, 0}, and a show draws nothing until ShowProcessor is called again.